When a motor data read fails after the motor has already answered 0x12, the connection is left with output A still on. A failed read should switch output A off before returning. A stop request should still end the read at once.

The documented sequence reads block 0x30, optionally block 0x39 first, and ends the connection with 0x11 and then {0x13, 0x01} after 250 ms. That ending is described only for the normal path. The failure paths return E_FAIL without promising any cleanup. Once 0x12 has been answered, output A is probably on, so a failure at any later step leaves it on. I want every failure after that point to send 0x13 and wait for 0x93, so output A ends up off.

I will not reuse the full ending sequence. The link has already failed, so the 0x11 step has little point, and a single 0x13 -> 0x93 is enough. On a stop request the read still returns at once with no cleanup, so a stop stays immediate. Failures before 0x12 is answered send nothing. A test should check three cases: 0x13 is sent after a failure that follows 0x12, nothing is sent after a failure before it, and nothing is sent after a stop request.